Several test files each carry their own private copy of the same small helpers. One writes raw bytes into a fresh test directory and returns the path. Another reads a whole file back as bytes. The exchange-file edge test and the sieve exchange test both define an identical local byte writer, differing only in folder name, and three other suites each define the same byte reader. The duplicates should go, so that all these tests share one definition in the shared testing support code. A fix to how test files are written or read would then happen in one place, and no copy could drift from the others.

The edge-case test for exchange files defines a local writeBytes. It makes a fresh directory called "edges" through testing_support::freshDir, opens a QFile for writing at the given name, writes the bytes without checking the open, and returns the path. The sieve exchange test holds the same body with "sve" as the folder, and several other suites repeat a fileBytes reader. None of this is wrong as it stands. The problem is duplication in helpers that belong next to freshDir.

I am moving both helpers into testing_support. The shared writeBytes takes the folder as a third argument, because the folder name is the only difference between the two copies. In this file I keep a thin local wrapper, writeEdgeFile, that passes "edges". I give it a new name rather than keeping writeBytes. The file probably pulls in the testing_support namespace, or will later, so a local writeBytes with two parameters beside the shared one with three invites confusing overloads inside the anonymous namespace. The suites that used fileBytes can switch to a using-declaration, since their copies match the shared one exactly. The wrapper keeps each call site short and fixes the folder in one place per file.

The behaviour has to stay byte-for-byte the same. The edge test depends on the exact bytes reaching disk: the UTF-8 byte-order mark, CRLF endings, the Ctrl-Z trailer, and the raw \xC3\xA9 in the borehole number. QFile opened WriteOnly without a Text flag does no newline translation, so the shared writer keeps that. The call sites in this file are reindented only, and their string content is unchanged. No new test is needed. The existing tests, MarksAndOddKeysReadAsTheRowsMeant and the sieve exchange ones, should pass unchanged against the shared helpers, and that is what confirms the refactor.